The code's formatting has drifted from the project's style. Single-statement loop bodies, if/else branches, short function bodies and long conditions are crammed onto one overlong line. The source should read consistently under the style the formatter enforces, so that reviews only show real changes. No behaviour should change.

In ReadFileVersion, two loops put their body on the same line as the for header. One builds signature from kInverted by inverting each byte. The other copies rec.Numbers into numbers. Other files have the same pattern: the test helper that builds a FixedVersionRecord, the ThreadQueue tests, the tokenizer's ClassifyTokens and Tokenize, the UTF-8 helpers and the log-file code. The fix is purely mechanical. Each for, while and if/else body goes on its own indented line. One-line function definitions are expanded. Long boolean conditions are wrapped near the column limit. It also means accepting the formatter's spelling of `struct stat st {}`.

I am not touching logic. The byte table stays exactly as it is. The loop bounds (8 and 4) and the early-return guards keep their single-line form. Running the formatter over the whole project, not hand-editing, keeps the result reproducible. The existing tests should simply still pass, with no new ones needed. A check that the formatter reports no further changes is the useful guard.